In the find-share list's EPIC mode, stock indices such as the FTSE 100 cannot be found by their EPIC. Typing "UKX" finds nothing, although the chart title shows "FTSE 100 (UKX)". When markets are in use, every line starts with a market label such as "LSE:" or "NYSE:". Typing a bare EPIC like "YNK" then matches nothing, and the fast-EPIC shortcut does not take it. Users should be able to find indices by their EPIC, and to type an EPIC without its market label.

Today ItemEpic returns a code from the extra record, or else whatever GetShareFileCode yields for the cursor. Indices apparently get an empty code there. Their EPIC sits only in the record's texts, which is also where the chart title takes it from. When the share-file code is empty, I fall back to GetRecordTexts and take the epic text, upper-cased. I stop at the first character that is not alphanumeric, '_' or '.'. That keeps a stray suffix or padding out of the key, and it matches lower-case stored EPICs like "ukx". If classByte is negative I return nothing, because the texts are probably absent in that case. I keep this fallback inside ItemEpic rather than the fill loop, so every caller of the EPIC sees indices the same way.

For matching, the key is "LABEL:EPIC" while markets are in use. Both the exact compare and the prefix compare run against that key, so a bare EPIC never matches. I pull the comparison into a small lambda. It tries the key first, then the bare epic, but only while markets are in use and the typed text has no colon. A typed label still has to agree with the line's own label, so "NYSE:ABC" must not find LSE's ABC.

FastEpicTakes rejects a single match unless the typed length equals the key length. I also accept a typed length equal to the part of the key after the colon. The later marketsInUse and colon checks then decide as before. Tests should cover these cases. Index EPICs found by full and partial EPIC, with and without labels. "ynk" and "abc " found through the bare EPIC. A typed wrong label returning nothing. Fast EPIC taking "GAM" but not "GA" while markets are in use.